When the game gets SIGTERM or SIGHUP, or its window is closed during play, it should lead into the normal quit questions. Today only a window close is noticed, and only a list with an ESC entry steps aside. A yes/no question or other open list can keep the game stuck instead of quitting cleanly.

Today LIST_GO reads a key through get_key and folds it. If quit_requested is set and the list has an ESC entry, it swaps the key for key_escape and drops the click. Any other list just waits. get_key is about to change: while a close or end signal is pending it answers key_escape at once, without waiting. A list that has no ESC entry would then get escape after escape and spin without ever blocking. So the list needs its own reader. It tries ESC first. If there is no ESC entry it tries a No answer, 'N' and then 'n', so that a question is declined and the quit command can follow. If the list has neither, it falls back to get_key_of_player, which waits for the player's real key. Clicks are ignored while a quit is pending, so a stray click cannot pick an entry.

Putting this in LIST_GO, and not in get_key, keeps get_key unaware of list entries. Tests should check that a list with an ESC entry leaves through it and that a yes/no question answers No. A list with neither should block on a real key instead of spinning. A click should have no effect while the quit is pending.